The power-cut test for unit commits has grown repetitive and hard to follow. The same "module with a name and /bin/true" setup is written out four times. The "closed alone" unit carries its own commit bookkeeping inline. The notes file is seeded through the very I/O path the test exercises, and its records are named differently from those in the big file. The tree comparison is convoluted, and the doctor comment sits above the wrong function. I want the file tidied so that each unit reads as one line of intent and seeding is independent of the code under test. Coverage must not change.

Today `Seed` builds modules "one" and "two" with a hand-written `CvelSchedulerModule` loop. It then adds three notes named "first", "second" and "third" by calling `CS3DataIO::Add` on a `TestRecord`. After that it builds the big file from `Rec` strings named "note N" until the file exceeds `kIoInlinePreImage`. `ModModule` renames a module through `io`. The "Add(index, record)" unit repeats the module setup once more. "a file closed alone" repeats it a third time, and it also closes the file and calls `Committed()` to record where in the recording the lone commit happened. That makes four copies of the same few lines, with the commit bookkeeping sitting in a lambda far from the `recording` and `committedAt` globals it touches.

I'll fold all of it into one helper, `Module(io, id, name, closeAlone)`. Id 0 means `Add`, anything else means `Mod` through `io`. With `closeAlone` set, a successful Mod is followed by `io.Close(m)`, and `committedAt` is taken from `recording->Size()` only when the close returns 0 and `io.GetError()` is still 0. That keeps the existing rule that a file which cannot be flushed is put back. To keep the helper free of forward declarations, the `recording` and `committedAt` globals move above it, and `Committed()` goes away. Callers that only add can pass a throwaway `CS3DataIO`, since the add path never touches `io`.

For the notes file I'd rather not seed through `CS3DataIO` at all. The seed is the baseline every unit and every cut compares against, so it should not depend on the code whose crash behaviour is being tested. The big-file loop already produces records "1", "2", "3", … with names "note N". Snapshotting the string when `i == 3` gives a three-record notes file in the same format, written with `PutFile`. The loop reaches `i == 3` only if two records do not yet make the big file exceed the inline pre-image limit. I should probably still confirm that the limit guarantees more than three records, so that notes and big stay distinct files of different sizes.

The record names change as a result, and that ripples into one place. The child process in `PowerCut` rewrites note 1 when `!unit.first && failAt == 0`. It set the name to "first", which was its existing value, so the rewrite changed nothing. With the new seed that value is "note 1". If I left "first", the rewrite would alter the data before the unit ran and change what the baseline means. Other record-id assumptions, such as `Note(io, "notes", 2)`, still hold because the ids stay 1 through 3.

`Diff` loops over both trees with a pointer comparison and a dedupe check built on `out.find(path)`. That check is substring-based, so it could probably hide a path that is a prefix of one already listed. The dedupe is also unnecessary. The pass over `a` emits paths that are missing from `b` or differ from it. The pass over `b` emits only paths absent from `a`, so the two sets never overlap. Two plain loops give the same order without the risk. The stray "`doctor --repair`" comment moves back onto `Doctor`.

The test itself is the check. Every entry in `kUnits` should keep its target path and flags. Power cuts at each step should still land on either the before or the after tree. "a file closed alone" should still split at `committedAt`, and the rolled-back unit should still leave module 1 unchanged.